When a panel's text ends in an unfinished line, such as a prompt or partial output, the panel is rebuilt from scratch on every refresh even when nothing new has arrived. This wastes work and can reset the view. A panel should be redrawn only when its content actually changes.

In ShowPanel, after a full redraw with setPlainText, I set panel.afresh to whether the text fails to end in "\r\n" (an empty text counts as closed). When the last line is open, afresh stays true. On the next call, the early return only fires when afresh is false, so the panel goes through setPlainText again, even with nothing in added and droppedLines at zero. The cost is a full redraw on every refresh for as long as the line stays open. The flag is there to cover a line that grows later, which the incremental path probably cannot extend cleanly.

The fix is to clear afresh after any full redraw. The job of marking the panel afresh then moves to the code that appends text: when it continues an open last line, it should set afresh so the next ShowPanel rebuilds the panel. I still need to check that the append path does this, including for an empty text. A test should show that a second ShowPanel call with no new input returns false for an open-line panel. It should also show that an append continuing that line triggers a correct full redraw with the right shownLines.